The blend test only scatters isolated mask-colour pixels through its source bitmap. It never puts a long run of masked pixels covering whole vector registers, so any fast path that skips fully masked chunks goes untested. The test should catch errors in that path at every depth and variant.

Right now the source picture in EveryVariantMatchesThePerChannelArithmeticAtEveryFactor is masked wherever (x + 3 * y) % 11 is zero, and every other pixel gets corner_pixel. That gives single masked pixels spread across each row. Every register a variant loads therefore holds a mix of masked and unmasked lanes. A variant could mishandle the case where every lane is masked, for example by writing to dst, reading past the chunk, or skipping the wrong span. The test would still pass. The benchmark's new source is an ellipse with mask colour around it, about a quarter of the pixels, which means solid masked runs are now the common case. They need correctness coverage too.

I'm keeping the scattered pattern and adding a solid run on every fifth row, for x from 8 up to but not including 32. That is 24 pixels, which the comment calls whole registers. Starting at 8 rather than 0 probably makes the run land on a register boundary inside the row instead of at its start, though I should check that against the variants' chunk widths. The reference check itself stays as it is. It pins down that masked destination pixels are left unchanged and that unmasked pixels next to the run still blend exactly.